The two list-control backends, the wx one and the in-memory one used by tests, each keep their own cache of the widest cell text per column, so that auto-sizing a column does not rescan every row. The bookkeeping is copied almost line for line: updates on cell edits, invalidation on row deletion, and a lazy full rescan. The copies have already drifted, for example in how an empty list is handled. I want one shared implementation that both backends use, so the auto-size rules cannot diverge and a fix reaches both. Auto-size results must stay the same.

Today each backend holds a mutable vector of widths plus a validity flag. When a cell's text changes, the old width is compared with the cached widest. If the old cell was exactly the widest and the new text is narrower, the cache is marked invalid; otherwise the widest is raised to the new width. Deleting a row invalidates the cache as soon as any of its cells is at least as wide as that column's widest. WidestCell rescans all rows when the cache is invalid. The wx control also inserts a slot when a column is added. The memory list fills its vector only on the first InsertItem or in a WidestCell rescan, and WidestCell falls back to the width of empty text when the vector is still empty. Its SetRows simply clears the flag.

I am pulling this into a small shared type in the platform layer. It holds the per-column widths and the stale state. It offers a call for a changed cell (old and new width), one for a removed row, one to insert a column, one to mark everything stale, and a query that takes the rows, the empty-text width and a measuring function, and rescans only when stale. Passing the measurer in is needed because the wx control measures with a member function that caches glyph advances, so it passes a lambda capturing this. The memory list can pass its TextWidth directly. I prefer this over a shared base class because the two backends have different row types and bases, and the cache does not need to know about either.

Edge cases need care. The memory list now builds the cache with kMaxColumns entries at the empty-text width from the start, which replaces both the lazy fill on first insert and the empty-vector fallback. The wx control starts empty and grows one column at a time through column insertion at the same position as the headings. In the wx control I keep the stale check before reporting a change. The memory list reports changes unconditionally, so the changed-cell call has to leave a stale cache stale and never drop the pending rescan.

Tests should pin the auto-size result after the widest cell shrinks, after the widest row is deleted, after a row with a cell that ties the widest is deleted, after SetRows, and on a list with no rows. The memory list's autoSizeRequests counter helps check that the requests arrive. For the wx control, a column inserted in the middle must keep the other columns' cached widths with the right columns.